Decoding DHCP options does needless work on every option, even when nothing goes wrong. Each sub-option area builds its error-message name as a string up front, and each option is created by copying its definition. Decoding should be cheaper per option, with the same results and the same error messages.

Today decodeSubOptions builds the string "option " plus the place's path before its loop and hands it to nextOption for every sub-option. That string only matters when a malformed option makes failMalformed fire, so in the common case it is wasted. I will move the body into a templated _nextOption that takes a callable and calls it only in the two failure paths. The public nextOption stays as a thin wrapper, so its callers and its message text do not change. I could instead pass a const char* or a string view, but the path has to be formatted anyway, and deferring that work is the only thing that avoids it.

The same header declares _make, which decodes over the dictionary's definition in place when it fits. The condition is that the type is carried by a packet and its tag path equals the place's path. Otherwise it falls back to a copy: a byte sequence for topencoded, control, expression, unknown and out-of-range types, with the place's tag path. Tests should pin down that error messages are unchanged and that both the in-place and copied cases decode to the same options as before.